A test helper in the app delegate tests answers modal file dialogs by waiting until a dialog holds the wanted file name before accepting it. If a dialog never takes the name, the test hangs forever. It should give up after a while so the test fails visibly instead.

Today `FileDialogAnswers` runs its `QTimer` callback and finds the modal file dialog. If `selectedFiles()` is not exactly the answer, it calls `selectFile` again and returns. It only counts and accepts once the name sticks. That retry exists because a dialog still setting itself up can put its proposed name back. But nothing bounds the retry. A dialog that never takes the answer keeps the modal loop spinning, so the test run stalls rather than reporting anything.

I'll add a `tries` counter and stop retrying at 500 attempts. The comment will describe that as ten seconds. After that the dialog is accepted with whatever it holds, and the later assertions on the written file and the count fail with a useful message. I prefer accepting to rejecting or asserting inside the callback. Rejecting could send the code down a cancel path and hide the real mismatch, and asserting from a timer slot would not end the modal loop. The counter is per helper, not per dialog, so I reset it to zero on every accept. That gives each later dialog in the same test its own full budget. Existing tests whose dialogs take the name quickly should behave exactly as before.